The view page's Movie toolbar button does nothing today: it neither toggles movie playback of the graph, nor does the button's pressed state follow whether the movie is running. The button should start and stop the graph movie, and its pressed look should always match the actual playback state.

Right now runStartup builds the view, then calls addViewPageCommands with a single lambda that forwards status text to mainForm's status bar. Inside, only ViewPriceCommands is created, so nothing owns the graph movie. targets gets newSmsAlert and exportToCsv but no toggleMovie, and the commands cannot reach the toolbar button. I will create a ViewGraphCommands alongside the price commands, give it the same status callback (copied, not moved, since both need it), and a second callback that sets the button's Down state. targets.toggleMovie will call graph->ToggleMovie.

I am passing callbacks rather than a TMainForm pointer so the view code stays free of the main form, matching the existing status lambda. In runStartup I hoist mainForm.get() into a local so both lambdas capture it. The button is reached as toolButton(8). That index is fragile, so I still need to check it really is the Movie button. A test should check that toggling twice returns the button to up, and that the movie stopping on its own also releases the button.